Each group of tests makes and cleans up its own scratch folders and file-content helpers. The workflow store's tests have a random-named folder class plus byte read/write helpers. The end-to-end install folder has its own folder maker and removal loop. The list-walk registry test calls mkdtemp on a hard-coded /tmp path. The table definition and product names are also copied from place to place. The tests should share one scratch-folder and file-contents support so the copies cannot drift apart. Cleanup, read-only files included, should behave the same in every suite.

In this file, TempFolder tries up to 100 random hex names under the system temp directory. If none can be created it throws. Its destructor walks the tree adding owner_write so read-only files can go, then calls remove_all and ignores errors. fileBytes and writeFile read and write whole files in binary and throw on failure. Other suites do the same work in their own ways. The e2e InstallFolder has freshFolderPath and a removeFolder that retries with waitUntil. The list-walk Registry uses mkdtemp on /tmp with a hand-written remove_all, which would not work off POSIX.

I am deleting these definitions here, along with the iterator and random includes they needed. The header will pull in the shared tempFolder and fileContents support instead. I am not keeping a local wrapper because the point is one implementation. From the other call sites, the shared TempFolder has to take an optional name prefix, as in "pellorin-list-walk-", and support operator/. It also needs a remove() that reports success, which InstallFolder checks. A free removeFolder is used by FreshQuillmereFolder. The shared removal has to keep both the read-only handling and the retry that Windows needs while a process lets go of files.

Members get destroyed in reverse order, so Registry must declare the folder first. Then it is removed only after both connections close. workflowsTableSql moves into the product constants. Tests should check that a folder holding read-only files is fully removed. They should also check that fileBytes round-trips what writeFile wrote, including embedded NULs.